The self-extractor command's code still returns bare numbers: the writer hands back 6, 5, 2 or 0, and the option parser answers 1, 0 or -1 for "taken", "not mine" and "malformed". Readers have to remember what each number means, and a slip is easy to make and hard to spot. The header also carries a comment-writing helper that belongs with archive writing, not with this command. The sfx code should say what each result means in words, and adding the script comment should go through the shared archive-writing path. Users must see the same exit statuses and messages as today.

Right now `writeSfxProgram` returns an int. It gives 6 when the module or the table cannot be read, 2 for inputs that would not make a working program, 5 when OUT cannot be written, and 0 on success. `runSfx` repeats the same numbers when it reads the archive and inserts the script. `takeSfxOption` uses a tri-state int, and the loop in `runSfx` has to remember that a nonzero value means taken and a negative one means malformed. None of these meanings appear at the call sites. Only a comment in the header explains them, and only for the option function.

I want to use the named exit codes from the support error header, which the sfx header will now include, so I can write ExitOpen, ExitWrite, ExitFatal and ExitSuccess where the numbers are. I also want a three-valued result for option taking, so the loop can compare against No and Malformed instead of testing sign and truthiness. Before I rely on this I need to check two things. The named codes must have exactly the values the numbers had, since scripts may depend on them. And `runSfx` still returns int, so passing an ExitCode through it must convert cleanly. That is fine if the enum is unscoped. A scoped enum would need a cast. The header comment for `writeSfxProgram` should list which code comes from which failure, so the contract is written down in one place.

The other part is the comment. `insertScript` now calls `addCommentText`, a helper declared in this command's header. It forces a forward declaration of ArchiveWriter there and mixes archive-building details into the command's interface. I would rather build the comment entry with the shared helper that turns text into a comment entry, and add that entry with `writer.addService`. Then the sfx header no longer needs ArchiveWriter at all. I could keep a thin wrapper in the sfx code, but that only moves the coupling around. Calling the shared pieces directly is simpler.

One edge case matters here. `addCommentText` complained itself before returning false. With the new path, `insertScript` has to print the message on failure: "cannot convert the comment to UTF-16". I need to check that the entry helper does not also complain, or the user would see two messages. ASCII scripts should still be written narrow and non-ASCII ones as UTF-16, and I need to confirm the helper keeps that split. The offset arithmetic in `insertScript`, which reads the header length after the marker, stays as it is.

Other places also have to change. The definition of `takeSfxOption` in the options file must return the enum values in every branch: malformed `--text`, `--license`, `--silent`, `--overwrite` and `--shortcut`, plus the final taken and not-taken returns. Any other caller of `takeSfxOption` besides `runSfx` needs the same comparison update, so I should grep for it. I should also find every user of `addCommentText`, if any remain, and move them to the shared helper before I delete the declaration.

Tests should pin down the observable behaviour, since this is meant to change no outcomes:
- A missing module gives the open code.
- An archive without the marker, a module that already holds a marker, and a table with a zero byte or over the size limit each give the fatal code.
- An unwritable OUT gives the write code and leaves no partial file behind.
- A malformed option gives the usage error, and an unknown dash option is still reported.
- A script with non-ASCII text ends up as a comment in the written program, and a failed conversion prints exactly one message.